When the application asks the shell to "open" one of its own helper programs by path, nothing runs. Every target, executable or not, goes to xdg-open, which hands the file to a viewer instead of starting it. Programs that sit in the application's program folder and are executable should start directly when opened. Everything else should behave as it does now: other verbs, plain files, folders, executables elsewhere, and links that point out of the folder. Tests need a way to point the program folder at a scratch location.

At present `ShellExecuteA` resolves the target to an absolute, link-free path and reports missing files as `SE_ERR_PNF` or `SE_ERR_FNF`. Whatever exists is then passed to `Launch({"xdg-open", resolved})`, and if the launcher refuses, the result is `SE_ERR_NOASSOC`. xdg-open is built to open documents, not to run programs, so an application that opens its own helper binary never gets it started. The Windows code it was written against expects that call to run the program, and that is the gap I want to close.

I don't want to run every executable that reaches this call. The narrower rule is that only a program of our own is started directly. That means a regular file with an execute bit that `access(X_OK)` also accepts, located under the real path of `win32::ProgramFolder()`. The check works on the already-resolved path. Because of that, a symlink inside the folder that points outside it is judged by where it points, and it falls through to xdg-open. The folder prefix needs a trailing slash so that a sibling such as "binary" does not match "bin". Only the "open" verb takes this route. The verb is already normalized, so a null verb and "OPEN" both count as open, while "explore" still goes to xdg-open.

The parameters are not passed on to the program. The only input is a single Windows-style command line string, and nothing here splits it into argv reliably. Guessing at quoting would be worse than starting the program with no arguments. The launched argv is therefore just the resolved path. The failure path matches the xdg-open branch: a launcher that returns false gives `SE_ERR_NOASSOC`.

For testing, the real program folder is the test binary's own folder, and scratch files never live there. Tests need `win32::SetProgramFolderOverride`, where an empty string restores the default. `LauncherTest::TearDown` has to reset it along with the launcher so the override cannot leak into later tests. The override probably lives next to `ProgramFolder`, and I still need to check that `ProgramFolder` reads it.

The table test builds a bin folder with an executable helper, a tools subfolder holding a 0700 helper, a non-executable readme, and an executable outside the folder that is also linked into bin. It checks several things. Forward-slash, backslash and ".." forms all start a helper directly, each with a single-element argv. "explore", the readme, the tools directory, the outside helper and the link all go to xdg-open, and the link is reported by its target path. Every call passes "--flag value", which pins down that parameters never reach the argv. A relative name with lpDirectory set to bin resolves and runs. With the override cleared, the same helper falls back to xdg-open. With a refusing launcher, the result is `SE_ERR_NOASSOC`.

A second test uses the default launcher rather than a recording one, to prove a real process starts. The script has a space in its name and writes "$0 $#" through a temporary file that it then renames, so the reader never sees a partial write. The test polls for up to 1000 sleeps of 10 ms and expects the full path followed by " 0". That confirms the path reaches the program as one word and that "a b" was dropped.